The design-checks window is too tall. It sets its settings in two side-by-side forms: the first three fields go on the left, and every other field plus the embedment criterion goes on the right. As the settings table grows, the right column gets long. The results table is pushed down and shows few rows, and the window can outgrow a 1280 × 800 screen.

The settings should be laid out compactly so the window fits that screen. Every settings label, including its unit, must show its whole text. The results table should show most of its rows without scrolling.

Today the constructor builds a QHBoxLayout holding two QFormLayouts. The loop over Fields sends index 0 to 2 to the left form and every later index to the right one. "Embedment criterion:" is then appended to the right form. The split at 3 is hard-wired, so the layout never balances as entries are added to report::SettingFields. The right form simply gets taller. Each box is capped with setMaximumWidth(90), and the label text carries the unit in parentheses. The results table below keeps Qt's default row height, which is taller than one line of text, so vertical room is spent twice.

I want the settings to fill the width instead of the height. A QGridLayout with label and box pairs placed row by row does that. With SettingColumns set to 3, entry i goes to row i / 3 and column pair 2 * (i % 3). The criterion takes the next slot after the last field, so it always has its own place however many fields the table holds. I could keep two form layouts and just split them evenly, but that still gives height proportional to half the fields, and it leaves no room once the list grows again. A grid also gives the labels in one column a shared width, so the columns line up.

Three pairs across must fit 1280 pixels with the longest labels. To help, I give the boxes a fixed width of 80. That is enough for values like "1.35" or "1000". A fixed width, rather than a maximum, stops the grid from stretching boxes and squeezing labels. Each label gets its box as buddy and is right-aligned and vertically centred. The criterion's combo box is wider than a settings box. So it spans from its column to the grid's right edge, 2 * SettingColumns - col - 1 columns, left-aligned so it does not balloon. A stretch on the column past the last pair pushes the grid to the left in place of the old addStretch. One edge case needs care: if the field count is a multiple of three, the criterion starts a new row at column 0 and its box spans the remaining five columns. That is fine.

For the table, I set the vertical header's default section size to the font height plus 6. Each row then holds one line of text, and more rows show at the window's height.

The Win32 version of this window probably needs the same rework so both builds look alike. It can measure each label's text to size its columns and move the unit into the label. Its test should check that the boxes stay inside the client area, do not overlap, and that each label's text fits.

The Qt test should open the window and pin down two things. First, minimumSizeHint stays within 1280 wide and about 760 high, leaving space for the taskbar. Second, every QLabel that has a buddy is at least as wide as its sizeHint. Counting those labels should give Fields.size() + 1, because the criterion's label is included. The count only works because I set the buddy on every label, which is a second reason for the setBuddy calls besides keyboard access.